The blend grading page has two problems. Its uncorrected blend prints ratios taken from the density-correction table, not the ratios the blending step stored. When that table is stale, blank or already corrected, the page shows figures that don't match the blend it claims to describe. Separately, on this page, the hot-bin page and the other design-report tables, a row whose stored material name has no print form gets a blank heading. The uncorrected page should show the blend's own stored state alone, and every row heading should show at least the name the data holds.

Right now the `calculate` lambda in `DrawBlendGrading` takes a `BlendTableKind` and a `ratioCell`. Whatever the kind, it fills each aggregate's `Ratio` from `r.HijyuhoseiTable[i + 1][ratioCell]`. The passing percentages already come from the blend table, `r.KotuHaigoTable[i][2 + row]`. So the uncorrected page mixes two sources: the grading is the blend's, but the ratios are the correction table's. If the correction table was never filled, was filled for an older layout, or holds corrected figures in the cell passed in, the uncorrected page no longer shows what the blending step stored.

The fix in `calculate` is small. For `BlendTableKind::Uncorrected` I read the ratio from `r.KotuHaigoTable[i][1]`, the blend's own ratio column. For the corrected kind I keep `HijyuhoseiTable[i + 1][ratioCell]`. The indexing differs between the two tables. The blend table counts aggregates from row 0, and the correction table starts its aggregate rows at 1. I have to carry that offset over correctly, because an off-by-one here would quietly shift every ratio by one material. The loop bound stays `i < k && i < 9`, so the blend table's nine rows cap it as before.

I could keep one source and first copy the blend ratios into the correction table's cell 1. But that changes stored data just to print a page, and it would hide exactly the staleness this page should not depend on. Choosing the source by kind inside `calculate` leaves the data alone. It also lines up with the helper elsewhere that works out the recycled share: that helper prefers the correction table only when it actually holds the recycled rows, and otherwise falls back to the blend table's column 1.

The blank headings come from `MaterialPrintName`, which can return an empty string for a name it doesn't turn into a print form. Every material heading on this page (the aggregate names at the top, the column headings over the totals table) goes through it, as does the final fallthrough of the hot-bin page's row labels. So do the lab mix tables, the theoretical max density table and the design lab mix tables. I'll use `RowPrintName`, which returns the `MaterialPrintName` result and falls back to the stored name when that result is empty. A row then always says what it holds.

I'll switch every heading call to it. In the hot-bin label lambda, the early returns for the recycled-as-one-bin case stay as they are, and only the final fallthrough changes. The `headPoints` sizing loops must use the same function as the drawing calls. Otherwise the size would be fitted to an empty string and a fallback name could overflow its box. The other report files need the same substitution in their heading and sizing calls.

A test should pin down a record whose `HijyuhoseiTable` ratios differ from `KotuHaigoTable[i][1]`. The uncorrected page should print the blend table's ratios, and the corrected page should still print the correction cell. A second case should blank the correction table entirely and check that the uncorrected ratios still appear. Another should use a material row whose name `MaterialPrintName` doesn't resolve, and check that the stored name appears as the heading and that the shared heading size is computed from it. The hot-bin recycled-as-one-bin label should stay unchanged.